The test CancelEndsAHungEncoderAndItsChildren is flaky on a loaded machine. It cancels after a fixed delay, and that delay can pass before the encoder has received its input and begun to hang. The test should cancel only once the encoder has actually reached its hung state, so it passes reliably whatever the load.

The callback passed to RunJob schedules the cancel only once, because cancelScheduled guards it. Right now it uses QTimer::singleShot to call AThread.TerminateThread() after 1500 ms and simply assumes the encoder has its input and is hanging by then. On a busy machine the process may not have got that far yet, so the cancel hits a different state from the one the test means to check. Making the delay longer would only make the test slower and still leave it fragile.

The test already has a signal it can use. The fake encoder writes its process ids into the pids file once it has its input. I will poll that file every 50 ms with a QTimer parented to AThread, so it is cleaned up along with the thread. When the trimmed content splits into two space-separated ids, I stop the poll and terminate. A partial write shows fewer than two fields and just waits for the next tick. The 20 s elapsed bound and the Modified expectation stay the same.